The SigMF metadata written after decoding a recording records each decoded character as an annotation, but nothing marks whole transmissions. A reader cannot see where one transmission starts and ends, what it said, the band it was heard in, how far it drifted, or its SNR. The output also drops the recording's start time, even when the recording's own capture gives one. The decoded metadata should carry one annotation per transmission alongside the per-character ones, each stamped in UTC where the start is known. It should also repeat the capture's datetime.

Today writeDecodedSigmf builds the global object, then fills a list with one annotation per DecodedAnnotation (character, pattern, band, confidence). It always writes a single capture holding only core:sample_start 0. The decoder already yields passes with start and end seconds, text, offset, drift and SNR. The reader probably now exposes the first capture's core:datetime as a new field on RecordingFormat. Neither the passes nor the datetime reach the file. So I add a DecodedTransmission struct and pass a span of them into writeDecodedSigmf. I emit those annotations ahead of the character ones with core:comment "transmission", the generator, and the band edges. The extension fields are drift, SNR and, only when known, a start_utc string. DecodedRecording gains a datetime field, which goes into the capture when it is non-empty.

The caller needs to turn a pass's start seconds into a UTC string. The render path's captureTime already formats "now" as millisecond UTC by hand with gmtime_r and strftime. Rather than copy that, I pull it out as sigmfDatetime(time_point) in the header and have captureTime call it. My version floors to milliseconds first, so the fraction and the seconds come from the same value.

Edge cases: a recording without a datetime gives empty startUtc and no capture datetime, and both keys are left out rather than written empty. In the caller, the frame count is the rounded end minus the rounded start, so adjacent passes don't overlap by one frame. Tests should check that sigmfDatetime zero-pads the milliseconds (e.g. .005Z). They should also check that transmission annotations come before character ones, that start_utc and core:datetime are absent when unknown, and that the datetime is copied when present.